When a DWG import loses things, the notice can name the same entity type twice: once because the DXF holds fewer of that type than the drawing's object model, and again because LibreDWG could not decode some of them. Naming those undecoded objects also depends on the CLASSES list in the converted DXF, which LibreDWG sometimes reads wrongly. When that happens, the class is not named at all. The notice should give each lost entity type once, with one total count, and it should name undecoded classes whenever the file names them.

Today `ApplySidecar` compares `sidecar.entityCounts` against `CountEntities(drawing)` and pushes one "N TYPE" line for each non-structural type that falls short. Later it calls `ReportUndecoded`, which rebuilds the file's class list from the drawing's unmodelled CLASSES section. That function maps each key of `undecodedTypes` (object type 500 and up) to a class by index. It drops any name that fails `SaneClassName`, then pushes entity classes as separate "N NAME" losses and gathers non-entity classes into one combined "named" string. So a type like a proxy entity can show up once from the count shortfall and again from the undecoded report. The notice then lists it twice, with no total.

The second weakness sits in the lookup. It trusts the CLASSES tags as LibreDWG wrote them into the DXF, and the existing comment already says LibreDWG reads some files' class lists wrongly. `SaneClassName` only hides the worst cases. It cannot recover a name, and it cannot tell whether an index has slid onto the wrong class. Resolving type to name belongs where the sidecar is produced, since that side is working from the DWG itself. So I am changing the sidecar to carry `undecodedKinds`: a map from class name to a count and an entity flag. `ParseSidecar` reads it from an "undecodedKinds" object that has "count" and "entity" fields. The code that writes the sidecar JSON has to emit that shape, and I still need to check and update it. Once that is in place, `ReadClasses`, `FileClass`, `SaneClassName` and the `<algorithm>`/`<cctype>` includes are no longer needed here, and `ReportUndecoded` no longer needs the `Database`.

To merge the two reports, I gather every lost entity into one `std::map<std::string, int>`. The shortfall loop adds `expected - have` per type. `ReportUndecoded` takes the same map and adds each entity kind's count to it. Non-entity kinds still go into the "named" string, and anything left in `others` is still reported by number as before. A second approach would be to keep pushing strings and deduplicate them afterwards, but parsing counts back out of text is fragile. A keyed map sums naturally and also gives a stable alphabetical order.

Order within the message changes a little. Entity types now come first, then true colours and transparency, then the undecoded non-entity text. To keep that last part at the end, `ReportUndecoded` writes into a local vector that I append after the colour lines.

One edge case needs a look. If an undecoded entity is also counted in `entityCounts`, summing the two would count it twice. I expect the sidecar's counts cover only decoded objects, but I should confirm that against the producer. Another case: `others` starts at `sidecar.undecoded` and drops only by entity counts, which keeps the existing arithmetic. A sidecar without "undecodedKinds" simply leaves the map empty.

Tests should cover the following. A type that is both short in the DXF and undecoded yields a single loss whose count is the sum. Entity types appear once each, in name order. Non-entity kinds still appear in the named remainder. The leftover number is still reported when it is positive. Parsing should also read the new JSON shape correctly.